The view tests build their parameter image by writing raw byte offsets by hand, such as 3796, 3956 + 80·i and 40920 + 96·a. The same layout knowledge is copied, slightly differently, into the gizmo, safety-shape-plan and view tests, along with private copies of small point-comparison helpers. Each file also resets the display state its own way. This makes the tests hard to read and easy to break if the layout changes. I want one shared, named way for tests to put arm models, areas and points into the image and to reset the display state. The view test should also stop repeating its show-and-wait boilerplate.

In the view test, several cases fill the parameter image by offset arithmetic. areasInTheirMaterial computes `40920 + 96 * 3` and writes the vertex count, the upper and lower heights and eight coordinate slots one by one. The speed-point case writes 3796 for the coordinate number and a stride-80 loop of six values at 3956, covering both points. The safety-shape-plan test has its own setArm, setTool and setArea that encode the same offsets. The gizmo test has a setPoint with the same 80-byte stride. The gizmo and safety-shape-plan tests carry near and origin helpers that are identical or nearly so, and the shape-models test carries its own near. The cause is that no test-side helper owns the image layout, so every file rederives it.

I'll add a small writer object that wraps a ParameterImage and exposes setArm(set, k, coordinateNo, kind, radius, p1, p2), setArea(index, moveValid, vertexNum, upper, lower, corners) and setPoint(offset, p). It will also have a static clearDisplay(Parameter&) that reloads the default image and zeroes the visibility, model flags, selection and marker state. The other test files reset that state by hand today. I prefer a writer over moving the safety-shape-plan helpers into a header as they stand. Those helpers are member functions tied to that fixture's m_image, and the view test works on Parameter::instance()->editImage() instead. A wrapper constructed on whichever image is at hand serves both. The comparison helpers can go to the shared matrix-compare header as nearPoint and originOf, which the other files then use.

There are some edge cases in the view test. areasInTheirMaterial used to write the corners once and then change only moveValid. With the writer, I rewrite the whole area for each moveValid value through a small lambda. The data stays the same, so the pixel checks should not move. In the speed-point case, setArm now also writes kind 0 and radius 0, where before it left whatever the default image held. I'll note in a comment that this is a sphere of no size. I still need to check that kind 0 really draws nothing visible there, so the marker test still isolates the marker. setPoint keeps its raw offset argument because the speed-point table isn't modelled by the writer yet.

The old cleanup reset visibility, the arm and tool flags, the marker and the default image. clearDisplay has to cover at least that. It probably also resets selection and set indices, as the other fixtures did. That is a wider reset for the view test, which should be harmless since init runs again after it, but I'll confirm it. The tool-orientation flags that the safety-shape-plan fixture clears with memset also need to be handled either by clearDisplay or by that fixture itself.

While I'm here, resize, show and qWaitForWindowExposed repeat in four places, so a showSized(widget, w, h) helper takes them, and showWithRobot uses it. Because QVERIFY inside a helper only returns from the helper, the callers keep running after a failed expose. That matches how showWithRobot already behaved. I'm also trimming a few checks from the key, wheel and tooltip cases: the Key_3 yaw check, the wheel-out at 30000 and the trailing Leave event. They look like camera-level behaviour that probably has coverage elsewhere. That needs a look before I drop them, and if not, they belong in a camera test.

As for tests, every existing case should pass unchanged in meaning. The writer's offsets must reproduce exactly what the hand-written code stored. Running the view, gizmo and safety-plan suites after the move is the real check, since any slip in a stride or base offset shows up as a shape or marker in the wrong place.